The Help button in the page setup (print) dialog stays disabled because nothing ever sets a handler on it. Help does not open anywhere yet. Both the dialog's button and F1 in the main window should open the help pages in the user's language, so users can actually reach the documentation.

Right now FrmPrint creates its help button disabled. The button only becomes enabled when a caller passes a handler through setHelpHandler, and the click then calls that handler with topic 31. The main window probably never calls setHelpHandler, so the button stays dead. Meanwhile mnu_helpsearch is disabled and has no handler. Giving every dialog its own setter pushes the same wiring into each caller. I would rather have one opener that MainWindow installs once and that every dialog shares through a connectHelp helper, with page constants kept in one place such as kHelpPageSetup, instead of local topic numbers.

So FrmPrint loses its setter, its stored handler and the disabled start, and wires its button through connectHelp. The platform layer gets a way to show and close the help window, and closing happens on quit and in the MainWindow destructor, which also clears the opener. A program without windows shows no help. The shortcut test must now expect mnu_helpsearch to be enabled. A help test should press F1 and the dialog's button and check which page is requested.